During a background batch, when a file fails and the user is shown a failure message or question, the progress clock keeps running. A question left open for a while drags the rate down and inflates the time left. The clock should stand still while waiting for the user, and this needs to be testable.

The batch progress takes its elapsed time straight from its clock, so any wait for the user's answer counts as work. I mean to make the progress hold still for as long as such a wait lasts, and to have the failure report in the background batch keep it still while the message or question is open. Testing that at the form level is harder. The test double for message boxes, MessageRecorder, records each text and pops a queued answer at once, so nothing runs while a question is "open." To observe the clock at that point, I give the recorder an optional callback, stored as a std::function, that runs inside question() before the answer is taken. That mirrors a real modal box, which keeps the event loop turning while it waits.

The callback also fires for the question asked before the run, so the test has to check for the progress dialog first and skip when it is missing. The test should read elapsedMs when the question opens, wait with QTest::qWait, read it again, and expect the two to be equal. It should also clear the callback afterwards so later questions answer plainly. The dialog needs a progress() accessor for the test to reach the progress.